The BOD/BACP settings are spelled out in several places that must be kept in agreement by hand. BodRecord lists fourteen members. BodFieldSet declares a Field for each one. A hand-written builder in the digital area then lists every member name and its table name again, once for the TA side ("bod.") and once for the dial-up router ("bodLan."). If someone adds or renames a BOD setting and misses one of these places, the load/store tables and page plans silently drift. The BOD fields should follow from a single member list, so changing a member means editing it only once.

Today BodGroupFields is a template that takes a name prefix and a callable giving the BodRecord reached through a SettingsRecord. It builds one Field per member through a local lambda. That lambda works out the member type with remove_reference_t and decltype, then captures the group accessor and the member pointer. Build() calls it twice with inline lambdas, one for record.digital.bod and one for record.main.bodLan. The fourteen names are typed out there, again in BodFieldSet, and once more in BodRecord itself. That triple listing is the problem.

The project probably already has field-group machinery in field_group.h: a set-declaring macro, a builder-generating macro, and BuiltFieldSet taking a prefix and a record accessor. Other records likely use it, judging by the existing MailRecordIn and BroadbandRecordIn accessors. I'd rather reuse that than extend the template here. BodRecord moves into its own bod_record.h with a KVX_BOD_MEMBERS list. The header declares BodFieldSet from that list with KVX_FIELD_SET, and this file generates its builder with KVX_FIELD_SET_BUILDER. The two call sites become BuiltFieldSet<BodFieldSet>("bod.", &DigitalBodRecordIn) and the "bodLan." form with LanBodRecordIn. Those are plain functions added next to the other record accessors, so no lambdas are needed. The prefix now carries the trailing dot, because the old code inserted it itself. I need to check that BuiltFieldSet simply joins the prefix and the name, so the table names stay "bod.chanel" and so on. With that, <type_traits> is no longer needed here.

Field order matters if anything iterates a set in declaration order. The old BodFieldSet order was chanel, rcBod, tputActive, bacpActive, then the add, del and channel groups. The BodRecord layout puts bacpActive later. Whatever order KVX_BOD_MEMBERS uses should match the old BodFieldSet order unless I confirm that order is irrelevant. The struct's layout and operator== must stay unchanged.

A test should check every one of the fourteen table names under both prefixes. Each field should read and write its own member in record.digital.bod and record.main.bodLan respectively, and the two groups must not alias.